The inventory test suites (disk, software, scheduled jobs, local groups and others) each carry their own copy of the same scaffolding. Each has a helper that builds the expected log lines, a reader for files in its Inventory subfolder, code that fills the fake domain browser with ticked servers, the JSON for an unreachable SRV02, and hand-assembled lists of status-panel texts. The copies differ only in small details, so keeping them in step is tedious and easy to get wrong. I want the disk inventory tests to use shared fixture support for all of this. What they check must stay exactly the same.

The disk inventory test defines several helpers of its own. `logLines` joins each value list with single blanks, prefixes "12/11/2011 14:05:09 LAB " and the server, and ends each line with "\r\n" and no trailing blank. `file` reads from "Inventory/DiskInfo/". `runOver` opens `FullInvDisk_Browser`, clears its rows, appends each server ticked, and then calls `CmdInventory_Network()`. The fixture network spells out the unreachable SRV02 as a raw JSON literal. The status test builds its expected panel texts by concatenating a "connected" prefix, the server, the start message, the outcome texts and an "end" suffix. The software, scheduled-job and local-group tests each repeat nearly the same code.

I am moving these pieces into the shared test base. The base fixture takes the inventory kind's folder name at construction, here "DiskInfo", and its `kindFile` reads from that folder. This replaces the per-test `file` wrappers. The log-line builder becomes a shared function whose default line ending is "\r\n". That matches the disk and scheduled-job format. The software and local-group tests keep thin local wrappers that pass " \r\n", because their lines end with a blank. For the disk test I can drop the local definition and import the shared one. The unreachable-computer JSON, the browser filling, the connect-and-record-status sequence, and the expected status lists (normal and unreachable) also go into the shared code.

The disk test cannot take the whole shared "run over servers" helper. The other suites trigger the run with the browser's `inventorySelected()`, but the disk window starts its run through `w->CmdInventory_Network()`. So I keep a local `runOver` and use only the shared piece that fills the browser listing with ticked rows. `logFiles` also stays local because it lists the folder's `*.log` files, and so do `noAccessLine` and `markerValues`, which are disk-specific.

The status-test rows need care. Each outcome becomes the server, the start text "Enumerating disk(s)...", and the middle texts. For disks the middle is "Completed". For the empty class it is " Empty or Missing Class" and then "Completed", with the leading blank kept, which is why I keep that string as a local constant. For a failed query it is the empty-class text alone, and for a walk that fails after two it is nothing at all. The unreachable case is different in shape: "Unable to connect" appears before and after the server, and the start text is missing, so it needs its own shared builder. The shared status helper must do exactly what the inline code did: set the server combo, record status activity, click `cmdConnect`, and return what was shown. Otherwise the later checks on the progress label, the progress bar and panel 4 would see a different state.

Other suites change in the same way. Their `file` and `runOver` members go away, and `exists` too where a suite has one; they pass their folder ("Software", "SchedJob") to the fixture, and they use the shared unreachable entry. Any suite I have not converted yet still has to be checked to see whether it compiles against the new fixture constructor. It probably will need its kind folder passed in as well.

A test should show that nothing was weakened. The expected bytes of every log comparison have to be identical to before. That covers the global log order (SRV02, SRV03, SRV04, SRV05, SRV06, SRV01), the per-server files, the no-access file, the quoted "O'B" server file and "SelectedServer.txt". The expected status lists must match the old concatenations element for element. Running the full disk suite unchanged in outcome, in both window variants, is the real check on the refactor.